After an application restart, the recovery session keeps its old identifier. The new process then writes its autosave copies under file names the old session still holds, overwriting unrecovered work. Discarding the old session after recovery also deletes the marker the running session has just written. A restarted session has to keep both the old copies and its own recovery state intact.

In Start, the handler creates the folder, sets its permissions and writes a marker under m_id. Copy names appear to be m_id, a dash, a number and ".html", with the number coming from m_nextNumber. After a restart m_id is the same, so numbering probably restarts at its initial value and the new copies collide with the old copies that have not been recovered yet. I will scan the folder for files matching m_id plus "-*.html", parse the number between the dash and the extension, and raise m_nextNumber past the largest one. This is cheaper than renaming the old copies. Names that do not parse give toInt zero, which only pushes the counter to at least one.

DiscardSession always removes session.marker. When the old session's marker path is the same file as our own (the comparison is by QFileInfo) and we are running, that removal deletes our live marker. In that case I will clear m_lastMarker and rewrite the marker instead, so it reflects only our current documents. The test must cover a restart under the same identifier: the taken-over copy and a fresh autosave both survive DiscardSession, and the session marker still exists afterwards.